The bad-bytes test in the C API tests, BadBytesAreAnsweredAndNeverCrash, makes every case state both the expected reply kind and, for errors, the expected code. The two columns say the same thing twice, the entries are padded with nullptr, and nothing stops a case from pairing an error kind with no code. The test also never checks that a not-implemented reply has an empty error code. The table should state the rule directly: undecodable bytes get the host's empty reply, and a call that decodes gets its error code. Both outcomes should be fully asserted.

Today each entry in the `cases` table of BadBytesAreAnsweredAndNeverCrash has a name, the bytes to send, a `Reply::Kind`, and a `const char*` code that is only meant for errors. The loop sends each call through `inbox.send` with a new tag, waits for the reply, and compares `reply.kind` with the expected kind. It compares `reply.error.code` only when the case's code is non-null. So for the eight malformed-byte cases and the "unknown method" case, the test confirms NotImplemented but says nothing about the error payload.

The kind and the code are not independent. Every case with a code expects `Reply::Kind::Error`. Every case without one expects `Reply::Kind::NotImplemented`. Keeping both invites mismatches that the loop would never catch, such as Error with nullptr, which skips the code check completely. The table is also harder to read than it needs to be, with several entries split across lines just to carry a trailing `nullptr`.

I plan to drop the kind field and give `code` a default of nullptr. Malformed-byte cases then need only a name and bytes, and error cases add `messages::kArgumentsCode` or `messages::kProcessingCode`. The loop derives the expected kind from whether `code` is set. It then checks the code every time: the given code for errors, and an empty string otherwise. That empty-string check is the real tightening, because it pins down that the host's empty reply carries no leftover error code. I will also add a short comment above the table stating the rule, so a reader does not have to work it out from the entries.

I considered keeping the explicit kind and only adding the empty-code check. That still leaves two columns that can disagree, and no case needs a combination that the code alone cannot express. An aggregate with a default member initializer still brace-initializes from two values, so every entry compiles without naming the missing field.

Some details need care. `reply.error.code` is probably a std::string, and the expected value `c.code ? c.code : ""` is a `const char*`. EXPECT_EQ should compare these by content, but I want to confirm the field's type before relying on that. The "empty map" case stays an error with the processing code, and "unknown method" (the capitalised "Metadata") stays a plain not-implemented reply. The cases themselves do not change. Only how their expectations are written changes, and the final check that `inbox.entries.size()` equals `std::size(cases)` still holds.

Once this change is in, the test pins three things down. Every undecodable input, from empty bytes through a trailing leftover byte, gets NotImplemented with an empty code. Each decodable but wrong-shaped call gets Error with exactly the expected code. And every call is answered, including after the plug-in is reset. If the reply path for bad bytes ever starts filling in an error code, this test will now fail.